Writing one PDF per club has to keep every club's file open, or in memory, until the run ends. A run covering thousands of clubs therefore holds thousands of descriptors or a great deal of memory. A club whose certificates have all been written should be ended at once: its hidden file written out on disk and its descriptor released. At the end of the run that finished file must still be made durable and given its real name, just like one left open. Errors found while ending it should be reported with the usual "could not write the file" message.

Today the hidden-file writer keeps its descriptor open for its whole life. Append writes to it, StartWriteback hints the kernel, Sync calls fdatasync on it, and Publish does the fsync and close just before the rename. Once fd_ is negative, Sync and Publish assume there is nothing left to flush. The club output works around this by holding each club's bytes in memory and writing clubs in batches of a fixed size. Now I want each club to write straight into its own hidden file and drop the descriptor as soon as its last certificate has come. That needs a separate close step that keeps the part file and still leaves it publishable later.

The new close step first makes sure a part exists. If nothing was ever appended and the file is not published, I append an empty array so an empty club still gets a hidden file. It then starts writeback so the data begins moving while other clubs are written, and closes the descriptor. A failing close can be the first report of a deferred write error. I treat it like a failed write: set the error, discard the part, return false. Calling it again, or on a file already closed, just returns true.

Keeping the descriptor open until Publish would defeat the purpose, so durability has to come later from somewhere else. Sync gains a branch for a closed file that still has its part. It opens the part read-only with O_CLOEXEC, fsyncs that descriptor and closes it. If the open or the fsync fails, it records the error and discards the part. Publish has to respect this too. When sync is asked for and the file is already closed, it calls Sync before renaming, so a power cut still cannot leave an empty file under the real name. The old fsync-then-close path stays for files that are still open. The "could not write" message would now be built in five places, so I move it into one helper.

Tests should check several things. A closed, never-appended file publishes as an empty file. A closed file with content publishes with that content under its name, with and without sync. Sync on a closed file succeeds and leaves it publishable. A second close is harmless. On the club side, a club whose certificates have all come should sit on disk as one hidden file before Plan.